Today a failed introspection exchange raises an IntrospectionError that carries nothing but a message, so callers and the engine itself cannot tell an unreachable service from a refused credential or a broken answer. Worse, any answer that is not a redirect is decoded as JSON, so a 500 or 401 with a JSON body can pass as an introspection answer. Only a 2xx answer should count. Every failure should say why it happened in IntrospectionError.reason (such as "unreachable", "closed", "server_error", "credentials_refused", "redirect", "malformed", "shutdown") and give the HTTP status when there is one.

Right now `answered` fails an exchange only when the status is between 300 and 399. Every other status, including 4xx and 5xx, goes on to the JSON decoder. A 500 from the central service with a JSON body can therefore come back to the caller as an introspection answer. A 401 with an HTML page comes back as "not JSON", which is misleading. Every error site also calls `new_error` with just a format string, so the resulting IntrospectionError says nothing a program can act on. The breaker and the state reporting that this work leads to need the cause as data. Parsing message text would be fragile.

The classification is an enum, `failure`, and `new_error` and `new_error_caused_by` both take it as a required argument. I want that argument required so the compiler stops at every call site in this file and in the pool and flight code until each one names its reason. A defaulted argument would let some sites slip through unclassified. `new_error` also sets `reason`, sets `status` to None and gives a default `retry_after`. Every error therefore has the same attributes, and any site that knows the HTTP status sets it afterwards.

For the status rule, I put the mapping from a non-2xx answer to an error in one place, `status_error`. Codes from 300 to 399 are `redirect`, as before. 401 and 403 are `credentials_refused`, because the service is saying it refuses this client, not that it is down. 500 and above are `server_error`. Anything else outside 200 to 299, including codes below 200, is a plain `status`. Each of these errors carries the status code. `answered` then tests `c.status < 200 || c.status >= 300`, discards the connection as it already does for an anomaly, and fails the flight with that error. Per the enum's comment, only the first four reasons count toward the breaker, so `credentials_refused`, `status`, `redirect` and `malformed` must not trip it. That is why these get their own reasons instead of all becoming `server_error`.

The other sites are mostly a matter of choosing a reason. A connection that ends early is `closed`. A failed connect is `unreachable`, and I am also calling a cancelled connect `unreachable`, since nothing was exchanged. An llhttp parse error, a body the decoder rejects, and a read error in `connection_data_received` are all `malformed`. A closed pool in `release_claim` and a missing event loop in `connection_open` are `shutdown`.

The decode-failure branch in `answered` needs care. I restructure it to build the error first, call `set_status` with `c.status`, and then fail the flight once. That way a malformed 2xx body still reports its status. This also applies when the decoder itself raised an IntrospectionError: it gets the status stamped on it, which seems right but is worth checking. Parser errors from `feed` keep status None, since no status may have been read yet.

Tests should pin down each case. A 500 answer now fails with reason "server_error" and status 500 instead of being returned. 401 and 403 give "credentials_refused". A 302 gives "redirect" with its status. A 404 gives "status". A 200 with a non-JSON body gives "malformed" with status 200. Bytes that are not HTTP give "malformed" with status None. An unreachable port gives "unreachable". A close in the middle of the body gives "closed". Closing the engine while a flight is pending gives "shutdown". Each error should also expose `retry_after`. The pool code also needs checking, so that `count_failure` and `no_slot_error` agree with the new reasons.